When the levels validator is pointed at a folder that doesn't exist, isn't a directory, or has no stage.xml, it exits 1, the same as when it finds real problems. Scripts can't tell "nothing was checked" from "problems found". A bad or unreadable argument should exit 2.

Right now `validate` only checks whether `o.dir + "/stage.xml"` opens. If it doesn't, it prints that the folder has no stage table and returns 1. A missing folder and a path that names a regular file both land on that same message and the same status. That status is also what callers probably read as "validation found problems". The ccbtool convention next door reserves 1 for findings and 2 for bad arguments or unreadable input, and the levels tool should follow it.

I'll `stat` the directory first and reject anything that isn't there or fails `S_ISDIR`, with its own message, returning 2. I'll also change the missing-stage.xml case to return 2. I'm doing the stat check separately, rather than just changing the code, so the message says what is actually wrong. I need `<sys/stat.h>` included, and the help or exit-status text probably needs a look. Tests should pin three cases: a nonexistent path gives 2, a plain file gives 2, and an empty folder gives 2.